TChipStream's writing operations report failure inconsistently. AddText hands back a count, DeleteRange returns the number removed, and SaveToFile and LoadFromFile return numbers. Anything else means polling Ok() and LastError() afterwards, so callers and tests can drop a failed write without noticing. Every operation that can fail should return its own status directly, so a failure is seen where it happens.

Today AddText returns the number of single bets it added. DeleteRange returns the count it removed, and SaveToFile and LoadFromFile return int64 values. Errors sit in sticky state that has to be read through Ok() and LastError(). Most tests call AddText and Flush as bare statements, so a failed write would go unnoticed and only show up as a confusing count mismatch later. In this hit-query test, the read-error case depends on 3000 writes and a Flush succeeding before FailFrom is armed. If setup fails silently, the test would pass or fail for the wrong reason.

I am moving the stream API to status returns. Where a count is still needed, as with DeleteRange, it goes through an out-parameter. Keeping the counts and adding asserts on Ok() was the other option, but it leaves the poll-afterwards pattern that caused the problem in place. In this file I only wrap the three AddText calls and the loop's AddText and Flush in EXPECT_TRUE. The Levels and read-error assertions stay as they are. The other test files that call the stream also need the same wrapping, and ReadAll and Ok() call sites probably need a look too.